The unattended logger ("record") today only writes samples. Nobody is watching it, so nobody learns when the level stays high for a while. The window already has alarms, and the logger should have them too. When the level holds at or above a chosen threshold for a chosen time, it should say on stderr that an event started, and say so again when the event ends. With an events file, each finished event should also be kept as a CSV line in a log for the day it began. This lets noise at a site be checked afterwards without a person watching.

The record command's test file exercises the logger as a real process against the simulator. It covers a meter switched off and on across a faked midnight, a missing or broken stdout, and a file system without locks. Nothing in it drives the level above a threshold, because the simulator can only show a fixed or varying level and its power switch. So before I can test alarms in record, I need a way to make the meter loud on demand. I give the simulator a second signal, SIGUSR2, that switches it to a --loud level and back. SimProcess gets a matching toggleLoud. A signal fits the existing pattern of pressPower and SIGUSR1. The alternative, restarting the simulator with a different level, would close the port and bring in the reconnect path I don't want to mix in here.

The test starts the simulator at 65.3 dB and runs record every 1 s with an alarm of 78 dB for 2 s and an events file, with the clock starting at noon. Once at least two records are on disk, it turns the meter loud. It waits for "event started", keeps the level loud a further 2 s, turns it quiet, and waits for "event ended". Then it ends the logger with SIGTERM and expects exit code 0.

Timing is the edge case. The loud stretch is only a few seconds, so it has to pass the 2 s requirement while every timestamp stays inside minute 12:00. That is why I match with a regular expression on the seconds and don't pin exact times. The test must also pin exactly one start line and one end line, so one loud stretch cannot be reported twice. The dated file, ev-2026-12-06.csv, must hold a header, one event and a trailing empty piece, and its line ends in \r. The values I check are both levels at 80.0, a third value in the 80s and the threshold 78.0. The help text and the option list need --alarm, --bridge and --events as well.